EarlyRead keeps its own copy of the search request only so the window can compare its text with the load-all request before using the early rows. This duplicates state and a redundant check. The request should be used by the background read alone, and the window should adopt whatever rows it returns.

Right now the EarlyRead constructor moves the request into request_, and the async lambda then copies request_ again. The only reader of the stored copy is the request() accessor, and openCatalogue uses it to compare the request's text against loadAllRequest().text before moving r.rows into earlyRows_. I take it the only EarlyRead that reaches openCatalogue was started with the load-all request, so that comparison is always true. I should confirm that at the call sites before dropping it. If some caller starts an EarlyRead with a different request, dropping the guard would make the window show the wrong rows.

Once that is confirmed, I move the request straight into the lambda capture, and I remove request_ and request() from the class. The destructor stores an unused Result from done_.get(); I replace it with a discarded (void) call. It still waits for the future and drops the result before the connection is closed. A test should check that an early read opened on a catalogue yields the same rows as a normal full load. It should also check that destroying an EarlyRead mid-search still stops, joins and closes cleanly.